Building a segmented set with several threads is slower than it should be when archive sizes are uneven. Workers only code a small, fixed number of archives ahead of the writer, strictly in order. One big archive leaves the other workers idle, and a big archive near the end of the list is coded last while everything else is already done. With more than one thread, larger archives should start early and workers should stay busy. The temporary files waiting for the writer must stay bounded. The output must match a single-threaded build byte for byte.

Today `ArchivePacker` hands out archives in list order. Each worker takes `next_` and may only start once `next_ < taken_ + window_`, with `window_` set to twice the worker count. The writer waits in order for slot `taken_`, then advances it. The bound is a count of archives, not bytes, and the order ignores size. So if archive 0 is huge, the others finish their few slots and then sleep until the writer gets past it. If the huge one sits at the end, it starts only when the window reaches it, and all other workers have nothing left to do.

The fix I want is to let a worker pick the largest archive not yet started within reach, and to bound the work ahead by the bytes of finished but untaken temporary files. For that the packer needs sizes before coding. I'll add a `Bytes` field to `TSegBuildArchive`, defaulting to 0, and fill it in the build command by summing each member's size as it is appended. Callers that leave it at 0 get plain in-order behaviour, because a strict greater-than comparison keeps the first waiting slot when all sizes are equal. I considered just widening `window_`, but that only grows the temp-file use and still can't move a large late archive forward. Sorting the whole list up front is out too: the writer must still take archives in order, and temp space would be unbounded.

`PickNext`, called under the mutex, scans from `taken_` to at most `kAheadArchives` slots ahead, so the scan stays cheap on huge sets. It finds the first waiting slot and returns the largest waiting one. Once `aheadBytes_` reaches `kAheadBytes` (64 MiB), it returns only the slot the writer needs next, and only if that one hasn't started. This is what keeps it from deadlocking: the writer's archive can always begin, and taking it lowers `aheadBytes_` again. If the writer's slot is already being coded, the other workers simply wait. The overshoot is bounded by what workers have in flight, since a check made below the limit can't see archives still being coded.

Termination can no longer rest on `next_`, because slots are started out of order. I'll count `waiting_` down from the number of archives and stop a worker when it hits zero or `stop_` is set. The wait predicate assigns `i` from `PickNext` as a side effect, so `i` starts as `kNone` and is only used after the predicate passes without stop or exhaustion. `Pack` now returns the temporary file's size via `file->Size()`, read before the file object goes away. The worker records it in the slot and adds it to `aheadBytes_`. The writer subtracts the slot's bytes when it takes it, and a failed slot carries 0 so the accounting stays even. The single-thread path is unaffected, since no workers are created.

The class comment needs updating to describe the new ordering and bound. The writer already notifies `changed_` after advancing `taken_`, which is what wakes workers blocked on the byte limit. Also worth confirming: `file->Size()` reflects the written length before close, on every file system implementation.

The test should force out-of-order coding and check the output is unchanged. In the worker-thread test I'll add a run where each archive's `Bytes` equals its index, so the last archive is picked first. It uses the absolute thread count, keeps the other runs at zero sizes, and compares each segment file with the single-threaded bytes, plus the existing check-file count.